The sound phase is tied to the whole run state and writes its progress to a raw output stream, by default standard output. So it sees far more of the run than it uses, and its messages bypass the progress reporting the other phases use. The phase should receive only the paths, media list, sound list, warnings and progress sink it needs, and its messages should go to that sink. The tests should then check the messages as separate lines, not as one captured stream.

Today runSoundPhase takes the full RunState plus a std::ostream defaulting to std::cout. From the state it reads paths, mediaList, conversion.media.soundList and warnings, then calls copySounds and writeSoundImage. writeSoundImage prints progress and errors, such as "No sound data: <path>!", straight to that stream. I want the phase to take a narrow SoundContext holding only those pieces plus a ProgressSink. writeSoundImage should take the sink and wrap it in a SinkLogStream locally, so its body keeps writing to a stream named log without being rewritten. The header can then include the media, media-list, progress-sink and work-files headers in place of driver/run_state.h and iostream. SoundContext itself probably belongs with the other phase contexts and still needs a look.

I am not keeping RunState and simply adding a sink parameter, because that would leave the coupling in place. The bitmap and assembly phases are getting the same treatment, with BitmapContext and AssemblyContext, so the sound phase should match. Whatever currently calls runSoundPhase, presumably the build pass, must now build the context from its run state and pass its sink. The std::cout default disappears, so any caller relying on it will no longer compile and has to be updated.

In the tests, the fixture no longer needs a full RunState. A small local Run struct with just those fields and a context(sink) helper is enough, and it shows what the phase depends on. The std::ostringstream becomes a test::RecordingSink. The vanished-sound test should expect exactly one recorded line, without the trailing newline, naming the missing mp3 path. The dating test calls runSoundPhase(state.context(log)) and should still check that the image carries the build time's BCD date.